When a user prints a project's labels from the preview window, the printer queue shows the job under a generic or system-chosen name, not under anything recognisable. The job should be listed under the project file's name, marked as labels, so users can spot their job in the queue.

The print dialog holds the printer target, the print settings, a calibration store and the correction. It has no notion of what the job is called. The caller, DialogProjectPreview::actionPrint_clicked, builds the dialog from the context, project, options and print choices, but never passes the project path. So whatever sends the job to the printer cannot name it. JLPrintJob::jobName(projectPath) turns the path's complete base name into a translated "name – labels" string, or an empty string when there is no base name. It makes sense for the preview to compute the name and hand it to the dialog. The dialog should not reach back for the project path itself.

I'll add a setJobName/jobName pair and an m_jobName member. The default is an empty QString, which means "let the system choose." The dialog code that sets up the QPrinter for output still needs a look: it should apply the name only when it is non-empty. A test should check that a named project yields the name on the printer, and that an unsaved project leaves it unset.